The map renderer depends on the whole map contents class, and it still carries an empty, unused painting hook tied to a Qt painter type. Display parts such as the renderer and tile loader should see the contents only through a narrow display-facing interface. That breaks the cycle and drops the dead hook.

RMMapRenderer keeps an RMMapContents pointer, which it does not own, and hands it back from content(). RMMapContents in turn owns its renderer, so the header forward-declares RMMapContents and the two classes are tangled. The renderer also declares a virtual drawRect(QPainter&, CGRect). Its definition here is empty, and it is the only reason QPainter is forward-declared. I want the renderer and the tile loader to depend on RMDisplayContents instead. That is the abstract display view of the contents, and RMMapContents now derives from it as a final class.

One option is to keep RMMapContents and just drop the include, but that leaves the coupling in place. Narrowing the pointer type to the base class does the real job. RMMapContents* still converts implicitly, so callers that construct the renderer keep compiling. content() now returns the narrower type, though, so any subclass renderer that calls content() for RMMapContents-only members will need a look. Removing drawRect means any override elsewhere probably has to go too, because an override marker would then fail to compile. A test should build a renderer against an RMDisplayContents and check that mapImageLoaded still triggers setNeedsDisplay.